The Window menu's Cascade command does not size document windows the way the rest of the program now does. Cascaded image windows should keep their fit-to-image size, stay inside the workspace's visible area and keep their title-bar buttons visible.

Today Cascade goes straight to QMdiArea::cascadeSubWindows. That throws away the size each document window got from fitToImage, which now uses the sub-window's sizeHint. It also skips the new step that keeps a shown window within the workspace viewport. Qt's cascade probably picks its own sizes and stacks windows diagonally, so windows can end up not matching their images or reaching past the visible area. Arrange icons already goes through a MainWindow slot, arrangeIcons. So I will route Cascade through a MainWindow::cascade slot as well, and not try to patch Qt's layout after the fact from somewhere else.

The slot probably lets Qt cascade and then runs each sub-window through the same sizing and keepInsideWorkspace logic. That logic already leaves minimized and maximized windows alone and never goes below minimumSizeHint. The slot needs declaring in the header. A test should cascade several windows with large and small images. It should check that each normal window fits its image within the viewport, lies fully inside the viewport, is no smaller than minimumSizeHint, and that minimized windows stay minimized.